Start-up is slower than it needs to be. The main window opens the register file named in Temp.ini only after it is up. The project tree is then read and built on the UI thread. With a large register, the clerk waits on a connected-but-empty window. We want the last database to be opened while the window is still being built, and the tree read off the UI thread. The UI should only display it. A file the clerk opens from the menu meanwhile must still win. A missing file must still start silently, with no database and no message.

Today openLastProjectDatabase reads the path from settings and runs Database::Open on the task runner. The completion handler adopts the database only if m_ctx.db is still empty, so a menu-opened file is kept. It sets the status text, emits opened(), and reports the result through done. The listener of opened() then probably calls fillProjectTree. That function loads the whole tree and fills a QTreeWidget on the UI thread, which is the slow part.

I'll have the worker first call TakeOpenedAhead(path). The start-up code kicks off the open-ahead before the window exists, and the worker takes that result only if it was started for exactly this path. If the open is still running, the worker blocks until it finishes. Otherwise the worker opens the file itself as before. With a database in hand, the worker also runs LoadCompactProjectTree. Both results travel back together in an OpenedRegister.

On adoption I stash the tree in m_preloadedTree and emit opened(). The listener can then call takePreloadedTree instead of reloading the tree; I still need to check where the register side hooks in. I reset the stash after emitting, so a stale tree never lingers, and std::exchange leaves it empty once it is taken. I won't reuse the open-ahead when paths differ, because Temp.ini may have changed in between. Menu-opened files still take priority, since the `!m_ctx.db` check stays. A missing file gives a null db, so no tree is loaded, nothing is adopted, and done(false) stays silent.

Tests should pin three things. After start-up, the open-ahead for the same path has been taken, the status is connected, and the view shows the nodes. An open-ahead for another file is left untouched. A missing file starts with no db, no messages and an empty tree.